The cross-thread read of the newest capture frame gives a stamp that disagrees with the capture object's own record once that frame has been taken. Today, whenever the library has published an arrival this run, the read re-stamps it from its age on the monotonic clock. This happens even when the capture object has already taken that frame and recorded its time, or has moved past it. The control box can then see a different time for the same frame, or an older frame count. The read should give the taken frame exactly as recorded unless a newer one is waiting.

Right now `Read` prefers the library's published arrival whenever `m_newest` is set and its position is non-zero. It builds the event count as position plus `m_ahead` and stamps it with `win::timeGetTimeBefore` of the frame's age. It falls back to the taken record in `m_word` only when nothing has arrived this run. It never asks whether that arrival is one the capture object has already taken. So once the window thread takes the frame, two threads describe it differently. The capture object has its own stamp, and this read gives a freshly computed one that can drift from it. If the arrival word lags behind what was taken, the read can even report fewer events than the last taken frame.

I will always load the taken word first and build `last` from it. After that I look at the arrival. I return the arrival-derived frame only when its events exceed `last.events`, which means a frame is sitting in the library's queue that the window thread has not taken. In every other case I return `last` untouched: no pointer, position zero, or events equal to or behind the last taken. I could instead compare timestamps or keep the position-zero test alone, but only the event count says whether the frame has been taken. Comparing in the same `int32_t` terms both records use keeps it simple. Reading `m_word` before the arrival also helps. If a take slips in between the two loads, the arrival can exceed `last`, and the read returns it with a fresh age-based stamp rather than the new record.

An edge case is `m_ahead` changing between loads. That only shifts which branch runs, and either result is a frame that really was the newest. The header comment needs rewording so it says the last taken frame is the newest while nothing untaken has come. Callers probably need no change, but the code that writes `m_word` and `m_ahead` still needs a look to confirm the event counts line up.

A test should pin down three cases. Before any arrival, `Read` returns the taken record. Once the taken events are equal to or above the arrival's, it returns the taken time and count exactly. When an untaken arrival is newer, it returns that arrival's count with an age-based stamp.